The slideshow stalls for good when a play-order position has a row but its picture is missing or cannot be read: it keeps asking for the same broken position instead of moving on. Stepping over gaps in the play order also costs one database query per missing number, which gets slow when gaps are large. The screen-saver end test does nothing in the player. There is also no way to see how long decoding and composing each slide takes, or how long shutdown takes after an exit request. I want broken positions skipped, gaps found cheaply, the end test hookable, and these timings logged.

Right now `PlayerHost::loadSlidePicture` returns the bool from `m.composer.LoadSlidePicture`. That bool mixes three cases: no album or no number >= n, a position with no loadable picture, and success. When the load fails the engine just returns. It leaves the next sequence unchanged, so a row whose picture is gone gets requested again on every step. `sequenceExists` checks one number with `select 1 ... where pic_Sequance=?`, and the engine's gap loop calls it once for each k from next until one has a row, at most up to the max. `tryEndScreenSaver` is an empty stub with a comment, and nothing measures the decode, compose or exit times.

To separate the failures, the host's load returns a status plus the position it actually reached. The host interface gets a three-valued status: Loaded, NoPosition and NoPicture. The composer gets a matching `loadSlide` that can also report the real play-order number it hit. In `PlayerHost::loadSlidePicture` I preset `result.position` to n and map the composer's status onto the host's with a switch. I keep the two enums separate rather than letting the engine see the composer's type, because the host interface is the boundary the engine is written against. The engine can then skip past `load.position` when the status is NoPicture. I could have had the engine retry n+1 itself, but that would step one number at a time through gaps again.

For the gaps, I replace `sequenceExists` with `nextSequence(k)`. It runs a single `select min(pic_sequance) ... where pic_sequance>=?` and returns nullopt when the album is closed or the scalar is missing. It also returns nullopt when the value is not a number, is below k, or is above the qint32 max, and otherwise floors the value, the same way `maxSequence` already handles its result. With no rows, min gives NULL, and I expect `slide::numberOf` to yield nothing for that, though that is worth a check. The engine still bounds the result by its max, so the cap the old loop had stays in place.

`tryEndScreenSaver` forwards to a new optional callback, in the same style as `onStopMusic`, so whoever runs the screen-saver modes can supply the test. For timing, `loadSlidePicture` measures with a `QElapsedTimer` and keeps the milliseconds in a member. `composeSlide` then logs the slide number (`lngShownSequence`) together with the decode and compose times in one line under the player timing category. `stopMusic` starts an exit timer only if it is not already valid, so repeated exit calls don't reset it. `shutdown` logs the elapsed time, or 0 if exit was never requested. The header needs the new members, and the engine needs `skipPosition` and the new call.

Tests should pin down several cases. A row without a picture is passed over and the next position, or 0 at the end, is shown next. A distant gap is crossed with a single `nextSequence` call. `nextSequence` gives nullopt with a closed album or with no number >= k. NoPosition still makes the engine return without changing the next sequence.